The About box's "Maps:" line reads its folders from one process-wide record that has to be set somewhere at start-up. A dialog built elsewhere, or a test that forgets to reset the record, can show another run's folders. Help > About should show the folders the current run actually searches, including a --maps folder given on the command line. With nothing given, it should show the default search.

Right now frmAbout builds its lblMaps label from MapSearch::recorded(). That returns whatever was last passed to MapSearch::record(), or forStart(QString()) when nothing was recorded. The record is a static optional shared by the whole process. Tests have to undo it in cleanup, and anything that forgets leaks folders into the next About box. I'd rather the dialog be told its folders by whoever opens it. So it keeps a pointer to the label, maps_, and gains a setter, setMapFolders, that rewrites the text through MapSearch::line. Until the setter is called, the label shows the default search for the current folder.

With that in place, record() and recorded() go away along with the static. The caller that opens About from the main window probably has to pass in its own folders; that needs a check. The test should cover two things. First, an About opened through mnuHelpAbout after a --maps start shows "Maps: " followed by the test folder, which means catching the modal dialog with a zero-delay timer. Second, an explicit empty-map folder gives "Maps: none found" without touching any global state.